The title strips window gives no warning when a title line is too long for its strip, even condensed to the narrowest width allowed. The line is simply cut off, and the user only finds out after printing. The window should say, in plain wording, how many strips hold such a line, using correct singular and plural. The note should appear only while the print list is shown, not the settings strips. Printing should still empty the print list work table while the window keeps its strips. And if the saved settings name for a record type is a bad path, the user should be told which name it is and the default settings should be shown.

Today the window prepares its strips in `prepareWindow`. Among other things it clears the blank count, so reopening starts with no blanks. Strips are filled without any record of whether a title line still overflowed after the font was reduced. Nothing reports it, so a long title is clipped silently. The settings strips and the print list share one view. Any note I add has to follow that switch: it shows for the print list, hides when `MnSettingsStrips` turns on the settings strips, and comes back when it is turned off.

I will rename the preparation step to `prepareStrips`, because it now does more than reset the window, and update the existing blank-strips test to call it. During preparation I want a count of strips, not of lines, that still hold an overflowing line. The window exposes that count as `overlongStrips()` and shows a label, `LbOverlong`, whose text comes from a static `overlongNote(n)`. Making the wording a static function lets a test check the singular "1 strip holds a line" form without building a one-record list. The same function gives "3 strips hold a line too long to fit" for the plural.

Printing must not disturb this. After `printToPdf` the TSPRINT work table should be empty, but the window's own strip list should still hold every strip. In the test that is the 2 marked records plus the 3 long ones. So the strips the window shows are its own copy and are not read back from the table after printing. The first test also queues a No answer on the scripted prompter. That is probably for a question the window asks on the way, so the test does not stall on it.

The second concern is the per-type settings name, here `printName45`. When it is a relative path that climbs out of the settings folder toward a device file, the window should not try to load it. It should tell the user once through the prompter, with the offending name in the message, and fall back to `StripSettings::defaults("45")`. Tests should pin down that exactly one message is shown and that it contains the name. They should also check the overlong count and note text, that the note hides and returns with the settings toggle, and that the work table is empty while the list keeps 5 strips after printing.